The demo church's Sunday school has classes, teachers and pupils, but no attendance history. Opening the roll screen shows nothing recorded, and a printed quarter comes out empty. The demo should carry a realistic recent roll for each class, with some pupils present and some absent, so the attendance screens and reports have something meaningful to show.

The demo test already checks that the sample school has two classes with members in membroturma and four teachers with a class. I now need attendance data on top of that. The plan is a separate demo-presencas.sql script that is applied after the school script. For each class it records the last twelve Sundays up to today in ebd_aula, and for every pupil on every one of those lessons it writes a row in ebd_presenca. Dates need care. Only Sundays should count (DAYOFWEEK = 1), and nothing may fall after CURDATE(), so the script has to be computed relative to the current date rather than hard-coded.

The test should pin down exactly 24 past Sunday lessons across the two classes. It should also require the presence row count to equal twelve times the membroturma count, which proves every pupil is marked. The present ratio should land strictly between 40 and 90 percent, so the roll is neither all-present nor mostly empty. The screenshot tour probably depends on this, because it expects a recorded ADULTOS roll on the most recent Sunday.